The formatting of this source file and its companion header has drifted from what the project's formatter produces. Some one-line function bodies sit on one line, others are spread out, long calls are wrapped by hand, and trailing comments are padded for alignment. Every formatter run therefore turns up unrelated whitespace churn that buries real edits in review. Bring both files to exactly what the formatter emits, so a run leaves them untouched. Keep the hand-aligned power-of-ten tables in their grid layout, and change no behaviour.

Right now the file mixes two styles. Small helpers such as SignBit, DecimalExponentEstimate, Blank, Digit, SetControlWord and ClearFlags have their bodies on the same line as the signature. Most other functions put the brace and body on separate lines. The memcpy of the sign-and-exponent bytes in BitsOf is wrapped by hand, the ternary in ValueOf is indented under its own operator, and the trailing comment on kScaleLimit is padded to line up with the one on kLog10Of2Times65536. The companion header shows the same split in ClearFlags, SetMxcsr, X, the Abs/Sqrt/Sin/Cos/Atan2 wrappers and the constrained operator templates. None of this affects the generated code, but each formatter run rewrites these spots.

The plan is to accept the formatter's output as it is, not to hand-pick a style. That means short functions get their bodies expanded onto separate lines. The BitsOf memcpy becomes a single long line, which suggests the configuration probably has no column limit that would force a wrap. The ternary continuation lines move to the formatter's indent. The kScaleLimit comment drops to a single space. Adjusting the formatter configuration to match the hand layout is the alternative I am rejecting. That would bend the project rule for one file, and the rule already holds everywhere else.

The one place where the hand layout carries real meaning is the kUnits, kTens and kHundreds tables. Their entries are in columns so the reader can see the power-of-ten steps at a glance, and the comment above them says the values are exact only up to 10^27. The formatter would reflow them into ragged lines. So I fence the three tables with formatter off/on comments, starting just before kUnits and ending just after kHundreds. The constants that follow stay under the formatter.

Four results look slightly odd, and I am keeping them because they are what the tool produces. ValueOf sits after a preprocessor-selected attribute block, and the formatter splits its return type onto its own line there. That is harmless. In the header, the requires clauses on the operator templates now start at the template's indent with the return type on the same line, and the deleted comparison operators collapse onto one line. The note on Square ends up trailing its closing brace rather than its call. It still reads correctly, though moving it above the function later would be tidier.

Beyond these two files, the header's reformatting belongs with this work. I still need to check whether other sources in the project have the same drift, so the formatter does not flag them next. I also want to confirm that the formatter version used by contributors and any CI step agrees on this output, especially the requires-clause placement, which differs between formatter versions.

Since no token changes, the test is mechanical. The build must compile cleanly, and the existing parsing, rounding and x87 flag tests must pass unchanged, including the paths through ValueOf's noinline/noipa attributes and the inline asm helpers. The check that matters most is that running the formatter over both files afterwards produces no changes. Ideally that becomes a standing check, so the drift cannot come back.